When a record that ends with a text value has one of its numbers left out, the text slides into a number's place. The error only says text was found where a number belongs, which misleads. It should also suggest that a value may be missing, saying how many numbers the record takes, what its final text is, and which number position this is.

Today RecordValues::number catches a RuntimeFailure. If the failure came from another line, and no missing value has been noted yet, it reports the value as missing. Otherwise it just rethrows. So when the failure is on recordLine_ itself, for example text sitting where a number should be, the user gets only the bare parse message. In records whose last value has ValueWidth::Text, the likeliest cause is an omitted number that pulled the trailing text forward. I add a hint only in that case: the failure line equals recordLine_, the last spec value is Text, and index + 1 is less than the value count, so the failing slot is not the text slot. Otherwise a plain rethrow still applies. Records with no trailing text keep the bare message, since the guess would mislead there.

The hint names spec_.keyword, the count of numbers (values.size() - 1), the last value's name, and the 1-based position. I rethrow a new RuntimeFailure that keeps the same line, column and lineText, so the place printed does not change. A test should pin down three things: the extended message for such a record with one number dropped, no hint for records without a trailing text, and no hint when the failure comes from a different line.